The table-dump helper that prints the rows of named tables ordered by num is available only to the cooperative test fixture. Tests for the other modules, such as loans and the agent card, need the same before/after snapshot of tables. It should be usable from the general test base.

Right now `Base_coop::Releve` takes a list of table names. For each table it opens `select * from <t> order by num`, writes the table name, then each row's fields as text, each followed by "|", one row per line. Only the cooperative fixture has it, so a loan or agent-card test that wants to compare database state would have to copy it. The need is for a shared place to put it. I'm moving it as is onto `Livre_test`, the common test helper class that already sits next to `Inserer` and `Sortie_gardee`, and deleting it from `Base_coop`. I'm not keeping two copies.

The body doesn't change. Every table passed in must still have a `num` column, or the query fails. The recordset is still closed after each table. Existing `Releve` calls in the coop tests will still need a look. If `Base_coop` derives from `Livre_test` they probably still resolve; if not, they need qualifying. A test should check that an output taken from `Livre_test` matches what the coop tests expected before.